The error map window always opens at a fixed maximum size, so on small or high-DPI screens it can spill off the display. Users also have no quick keyboard way to dismiss it. It should fit the available screen, and pressing Escape should close it.

Right now ShowErrorMapWindow sizes the scroll-area window as the map size plus 4 pixels, clamped to 1200 by 800. Those caps ignore the actual screen. On a laptop or a scaled display, 1200×800 can be larger than the usable area, and the window's frame or bottom edge ends up off-screen. Going the other way, on a large monitor a big map gets cropped to 1200×800 for no reason. Instead of tuning the constants, I'll hand the desired size (map size plus the same 4-pixel margin) to platform::FitOnScreen, which probably clamps against the available geometry of the screen the window will open on. Its exact behaviour is worth a check, in particular which screen it picks when the owner is on a secondary monitor.

The window has no close button beyond the title bar, so I'll attach a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to QWidget::close. That needs the QShortcut include. The shortcut's default context is the window, so Escape only closes the map window that has focus and leaves the owner alone. A test should check two things: an oversized map produces a window no larger than the available screen area, and sending Escape to the window closes it.